The per-nozzle state of the main window, meaning which coefficient fields were edited, the volume last shown for each nozzle, and which nozzle is filling, lives in free-standing globals. Tests and benchmarks reach for these loose names. This state should belong to the main form, so that everything touching it goes through one owner that is easier to reason about and to reset.

Today the benchmark marks every coefficient as edited by writing `CoefficientEdited[i] = 1` before a timed write. It also waits for the filling reset by polling `ActiveNozzle == 0`. Those names are globals, as are `MeasuredVolume` and the same flags used by `ShowNozzleRow` and the page tests. Nothing ties them to the form instance they describe. Some of the window, such as `PasswordInput`, already hangs off the form. I am moving these arrays into a rows member on `MainForm`, so every reader spells out `MainForm->Rows.<name>`. I could keep global aliases that forward to the form, but that would leave two spellings for the same state. Updating each call site is mechanical and makes the ownership plain.

The benchmark only changes where it reads and writes. The 5000 limit on the reset wait and the alternating "10.5"/"9.524" values stay as they are. `MainForm` has to exist before these lambdas run, which the bench setup probably already ensures, but that still needs a look. The existing tests, including the read, write and start fault tests, the coefficients page tests and the main form tests, pin down the same values and will read them through the new path. They should pass unchanged apart from the spelling.